Several CLI test fixtures that derive from the user-directories test base each define their own helper for registering a file association and their own path for the saved result list. These copies have already drifted apart. The tests should share one way to do both, so they stay consistent and new tests can reuse it.

CountOpenTest and OpenCommandTest both derive from UserDirectoriesCliTest, and each defines its own Associate and Saved. The two Associate versions differ. CountOpenTest takes an extension and a command, builds the class name as the extension without its dot plus "file", and writes the hives itself. OpenCommandTest takes the class name as an explicit argument and leaves it to the caller to run fixture_.WriteHives(). Both Saved functions return scratch_.Path("hits.dat").

I'll move the two-argument version, the one that writes the hives, into UserDirectoriesCliTest, and move Saved there as well. Deriving the class name covers every call here, since they all use ".txt" with "txtfile", so the explicit third argument isn't needed. Writing the hives inside the helper removes a step callers can forget. OpenCommandTest then drops its own helpers, its third argument and its separate WriteHives calls. Its dry-run test re-associates mid-test and then writes the Viewer exe, so I need to check that the second dry run still resolves to view.exe. That check is what these tests should keep pinning down.